The test code spells "colour" the British way in its identifiers, while the rest of the project's identifiers probably use the American "color". In this video engine test file there is a helper that gives the expected picture colour, a filter string used to build the clips, and a small lambda in the CDXL test. They all use "Colour", and one of them calls the shared CDXL fixture's `Colour` method. The identifiers should use one spelling so that grepping and naming stay consistent. This is naming only. No test behaviour, value or expectation may change.

This file names several things with the British spelling. `ColourOf(int n)` packs the expected ARGB value for picture n: red 3n, green 250 - 3n, blue 2n + 40, with an opaque alpha. `kColourFilter` is the ffmpeg geq filter string that `MakeClip` passes to build clips with those same colours. The CDXL-based test builds a lambda `colour` that calls `fx.Colour(fx.index(frame, 0, 0))` on the fixture. Every grab and playback test checks pixels through `ColourOf`, and so does every seek test but the silent CDXL one, which uses the `colour` lambda. That covers grabbing by number and time, silent play to the end, scaling, the late last picture, sound playback, paused seek, seeking before start, and the source-rectangle test.

The problem is spelling, not behaviour. The other test files use the same British spelling for their helpers: the presentation tests have free `Colour(x, y)` functions, and the CDXL reader test calls the fixture's `Colour` method. I want "Color" used throughout. Renaming only this file would leave the fixture call broken once the shared CDXL fixture's method becomes `Color`. So this file has to move together with the fixture and with every other caller of it. That includes the video library test's `ExpectFixtureFrame` and the CDXL reader test. The free `Colour` helpers in the two presentation tests should go at the same time so that nothing is left half renamed.

I'll do a plain rename and nothing more. I could add aliases that keep the old names working, but that keeps two spellings alive, which defeats the purpose. Every use sits in test code, so no outside caller depends on these names. Comments are worth a quick check too. The comment above the helper in this file only describes the values, and I'll leave the prose spelling in comments alone. The video library test's comment still says "the picture's colour", for example. Only identifiers change.

The edge case is that the arithmetic must stay bit-for-bit identical. `ColorOf` has to keep the same shifts and the same `0xFF000000u` alpha. The filter string must keep exactly "format=gbrp,geq=r='3*N':g='250-3*N':b='2*N+40'" so that the generated clips still match the expected values. The `Playback` helper inverts the red channel with `(r + 1) / 3` to recover n, and it depends on that formula. Call sites keep the same arguments and the same tolerances passed to `Near`. The silent CDXL test also compares `p.LastShown() & 0xFFFFFF` against the renamed lambda. Only the lambda's name and the fixture method it calls change, not the mask or the frame index 15.

Other things need a look besides the files I know about. Any other test that calls the fixture's `Colour` must be found by a project-wide search. A file I miss will simply fail to compile, so the build itself flags anything left over. I also want to make sure no leftover `Colour` identifier clashes with the new free `Color` helpers in the presentation tests, which live inside anonymous or test namespaces.

No new test is needed. The existing tests pin the behaviour down already: they compare grabbed and shown pixels with exact or tolerant equality against the expected colour. If they compile and pass unchanged after the rename, the rename has kept every meaning. The check I care about is that the whole test build compiles with no leftover British-spelled identifier and that the results match those from before the rename.